Several test and benchmark files each define their own stepping or frozen millisecond clock, and the copies have drifted apart in constructors and frozen values. I want one shared set of test clocks used everywhere, so the fakes behave the same and are kept in one place.

Right now the tree renderer tests keep a private `SteppingClock` inside their anonymous namespace. It takes a start and a step, and each reading returns the current value and then advances it, so a test can begin near the 32-bit wrap. The panel tests have another `SteppingClock` that takes only a start and steps by one. The viewer test header has one with no arguments, plus a `FrozenClock` that always returns 7. The two benchmarks each have a `FrozenClock` that returns 0. I plan to move these into one shared support header under `ramifex::test`, and the benchmarks will name `test::FrozenClock`.

The shared `SteppingClock` has to cover every existing use: start plus step, start only, and no arguments, probably by defaulting the step to one. `FrozenClock` can return only one value, so I need to check that no test depends on 7 or 0. I am also moving this file from `ramifex` to `ramifex::test`. The clocks then resolve without qualification, and the naming matches the viewer test header rather than the panel tests, whose `ramifex::testing` is easy to confuse with gtest's `::testing`. The existing tests, especially `ClockWrapDoesNotStopTheWalk`, should pass unchanged. That is the check that the shared clock still handles a start value near the wrap.